CFileStream::AtEnd reports false after the last byte of a file has been read. It only turns true once a further read has failed. Callers looping "while not at end" then do one extra, failing read. AtEnd should return true as soon as the read position reaches the end of a seekable file.

Today AtEnd returns true only when there is no file handle or when std::feof is set. The C library sets the EOF flag only after a read tries to go past the end. A stream positioned exactly past the last byte therefore still claims there is more to read. I keep the existing early return for a null handle or a set EOF flag. After that, I ask the file itself where it ends. I remember the position with ftell, seek to SEEK_END, read that offset, and seek back to the remembered position. The stream is at its end when the current position is at or past the end offset.

Some streams cannot be told apart this way. If ftell fails or the seek fails, as it would for a pipe, I return false. That matches the old behaviour, where only the EOF flag decides. A failing ftell at the end also yields false.

The restoring fseek clears the EOF flag, but that only happens when the flag was not set, so nothing is lost. It may disturb buffered state for files open for writing, which probably deserves a look. Tests should cover an empty file, which is at end immediately. They should also cover a file read up to exactly its length, which is at end before any failing read, and a read one byte short, which is not at end.